The day computations (DaySettings, TableDay, DayResult, ComputeTable, TableDayCount, table tides) live in the format code, next to writers and text formatting. Callers that only need computed days, such as the CLI calendar page, month tides, the days command and the export dialog, still depend on the format layer. The computations should be their own layer, apart from presentation.

Right now StoredCalendarPage reads a format::DaySettings through ReadDaySettings. It builds its vector of format::TableDay with format::ComputeTable over the first to the last day of the month, then adds span tides and passes the days to format::CalendarPageOf. The computation types sit in the format namespace, so every caller pulls in formatting just to get numbers. I am moving them under a day namespace with a DayComputation header, and day/DayTides probably replaces format/TableTides. I am not leaving aliases in format, because a clean break makes every stale use fail to compile.

In this file the fix is to include day/DayComputation.h and switch the three type and function names over. CalendarPageOf stays in format and takes the same days. The same switch has to happen in the ReadDaySettings, TideStationFor, AddTides and AddSpanTides declarations, in the month and days commands, in ExportTableDialog, and in the day JSON tests. Behaviour should not change. The existing tests, such as EveryValueForProgramsReadsAsItsCaption over a year at several towns, should still pass against the moved ComputeTable, and that is enough to show nothing shifted.